During interactive runs (a terminal or the control channel attached), the player keeps 90 ms queued as three 30 ms blocks. It only refills when the device hands a block back, so it wakes every 30 ms. On outputs that can report how far they have played, such as ALSA, this costs more wake-ups than needed. Those outputs should refill on time with fewer wake-ups. A change must still be heard within 100 ms, and outputs without a clock, such as WinMM, must not run dry. Separately, when a stop-frame fall ends inside a render, the tone-cut log reads the wrong tone.

Right now `depth_of_run` picks between two depths. The interactive one is three blocks of `sample_rate * 3 / 100` frames, and the unattended one is four blocks making 1.5 s. `wait_for_work` sleeps on the device's ready handle, or polls every `block_ms()` when the handle is empty. The fill loop only reuses a buffer after `is_done` has handed it back, and the ring is indexed modulo `depth_.blocks`. `playing_frame` estimates the device's position from `oldest_began_ms_`, the moment the previous block came back.

The reason for three short blocks is that hand-back comes late: a buffer is only free after it has played and the device has returned it. So the queue has to stay above 60 ms, and the player wakes once per 30 ms block. A device that keeps a clock can say when a block has played before it returns the buffer. If I render the next block into a spare buffer at that moment, the queue is topped up on time. Two blocks of 45 ms then give the same 90 ms response with about half the wake-ups. I considered simply lengthening the blocks for every device, but that would let WinMM's late hand-back drain the queue below the floor. So the platform is asked through `outputs_keep_clock()`, and the three-by-30 depth stays for devices that cannot answer. The depth struct gets a flag for rendering ahead. The buffer count becomes blocks plus one spare, which is still within `most_blocks`. Every ring index, including the one in `queued_frames`, must move to that buffer count.

To match blocks against the clock, I count frames written to the device since it opened and store on each block the running total at its end. That counter must be reset on every open and on every reopen after a wait. Otherwise it would be compared with a clock that restarts at zero. `device_played` clamps the device's figure to what was written. It gives -1 when this run does not render ahead, and also when the device itself reports -1, which the simulated device does when its queue is empty, it has failed, or it is frozen. In those cases the player falls back to waiting on the handle, so a stall is still noticed. `fill_limit` allows one extra block for each leading block the clock says has played, up to the buffer count. The wake time is the next unplayed block's end plus one millisecond, so that it really has played. When the stream is over, or no queued block is still unplayed, the player waits for a hand-back instead. While rendering ahead, `playing_frame` can take the position straight from the clock instead of estimating it.

The stop-frame note has its own bug. It reads `stream_.tone()` after the render. If the fall finished within that same render, the tone has already closed by then, so the log gets the wrong duration or playing state. The stream should keep a copy of the tone as it stood at the fall, with its `frames_done` carried to the fall's end, and hand that copy over.

Other files need matching changes. The platform audio interface needs `outputs_keep_clock` and `played_frames`. The simulator needs a switchable clock. Its wait must also honour the handles passed to it, so that device blocks wake only a wait that is actually on the device; otherwise a clocked run would wake on hand-backs it never asked for.

Tests should count wake-ups in an interactive run with the clock on and check the rate is about one per 45 ms block, with no dry run and a change still heard within 100 ms. With `keeps_clock` off, the old three-block behaviour should be unchanged. Further cases should cover a frozen device, a device reopened after a wait (the written-frame count resets), and a stop frame whose fall ends inside one render, checking that the tone cut is logged correctly.